The interface text is fixed at build time. Most dialogs show hard-coded Chinese captions, with a few English tooltips mixed in, and a user cannot pick a language. We want the options dialog's Misc tab to offer an interface language choice: automatic, English or Chinese. The choice should be saved as soon as it is picked, even if the dialog is then cancelled, and it should apply the next time the program starts. The dialogs' visible text also has to become translatable so the choice has an effect. Non-Chinese users cannot use the tool comfortably without this.

Today TfOptions builds every caption with QStringLiteral: the window title, the three tab names, the OK button, the folder prompt, the check boxes, the editor-list headers and buttons, and the update controls. None of these strings pass through Qt's translation machinery, so a loaded translator could not change them. The same pattern appears in the neighbouring dialogs, TfEditorOptions, TfOpen and TfEditor. Two things are missing, then: translatable strings, and a place for the user to choose a language.

For the strings, I will switch the user-visible literals to tr() while keeping the Chinese source text. The Chinese UI stays exactly as it is without a translation file, and English then needs a translation to load. Object names stay QStringLiteral, because they are identifiers, not text. The hidden "IDX" column header also stays a literal, since the column is hidden with setColumnHidden and nobody sees it. I will apply the same conversion in the other dialogs so the choice actually affects what the user sees.

For the choice, I will add a combo box to the Misc tab with "自动", "English" and "中文", plus a buddy label and a note saying it takes effect on the next start. The items follow the order of the language enum, so the index maps straight to the value with a static_cast. I will put a comment next to them so nobody reorders one without the other. I could make the switch live, but the captions are set once in the constructors and nothing retranslates them on a language change event. Supporting that would mean rewriting every dialog's construction. A restart is far cheaper, and the label tells the user that up front.

The other settings in ShowOptions are applied only when the dialog returns Accepted. I will store the language differently: it is written from the currentIndexChanged handler straight into Config().Language, followed by SaveSettingsOrTell(). Since the value only matters at the next launch, there is little reason to tie it to OK. Saving it at once means leaving the dialog any way still keeps the pick, and a failed save is reported by the existing helper instead of failing silently. ShowOptions sets the combo's index from the stored value before the dialog runs.

One edge case: a freshly filled combo sits at index 0. Showing a stored non-automatic value therefore fires the signal and rewrites the same value to the settings file. That is a redundant but probably harmless write. When the stored value is automatic, no signal fires at all. How Config reads and writes the language, and how the startup code installs a translator from it, lives elsewhere and still needs a look to confirm it matches. The QComboBox include has to be added, and I am also moving the OwnedDialog include into alphabetical order.

The test should set the stored language to Chinese and open the dialog through the modal helper. It should check that the combo shows "中文", then pick index 1 and reject the dialog. After that it should assert two things: Config().Language is English, and the ini file's Options/language key reads "en". This pins down that the stored value is shown, that picking writes immediately, and that cancelling does not undo the pick.